Several source files each carry their own small private helper (named `Ja` in some files, `U` in others) that turns a UTF-16 literal into a QString at runtime. The helper is copied from file to file, its name differs by file, and every Japanese message has to be wrapped in it. We want these user-facing strings to use Qt's own string-literal form instead, so the local copies go away and new code has one obvious way to write a Japanese message. The text users see must not change in any way.

Right now the file-operations code defines a local `Ja(const char16_t*)` in its anonymous namespace. All it does is call `QString::fromUtf16`. Every Japanese error message goes through it: `Reason`'s mapping of ENOSPC, EACCES, EROFS, EIO and 0 to Japanese phrases, and the long "could not save" sentences built in `SaveFile`, `Finish`, `WriteAll`, `PlaceMadeFile`, `ReadDiskStamp`, `CheckRegularFile`, `ReadRegularFile` and `CheckNotBookFile`. The grade summary logic has the same helper, also named `Ja`. The book-file and export code define an identical `U`. Each call copies the text at runtime and needs an extra layer of parentheses, and the two names differ for no reason.

Qt already provides `Qt::StringLiterals` with the `_s` suffix. It builds a QString from a `u"..."` literal at compile time, so I'll add `using namespace Qt::StringLiterals;` above `namespace kirune` and append `_s` to each literal. I'm not writing a shared header that exports one common helper. That would still be a homemade wrapper, and `_s` is the standard form that new code will be written in anyway. I'm also skipping `QStringLiteral`. It is already used here for short ASCII suffixes, but on the long Japanese messages it is noisier than `_s`.

The suffix needs the most care on messages built from adjacent literals. `u"A" u"B"_s` is fine: literal concatenation happens in translation, so the `_s` applies to the joined string, and the whole two-part sentence becomes one QString. I still need to check each place where the old code split a sentence across lines, like the save-failure text with the "please save again" tail and the named-pipe message. In every one of them, `_s` must come only after the last piece, and `.arg(...)` must hang off that literal rather than off a closing parenthesis. Chained `.arg(size).arg(written).arg(...)` in `WriteAll` and `.arg(expected).arg(st_size)` in `Finish` keep their order, so %1, %2, %3 still fill in the same way.

The ternaries need a type check too. `n < 0 ? Reason(errno) : u"..."_s` and `existed ? u"..."_s : QString()` already have QString on both sides, so nothing changes there. The `strerror` fallback in `Reason` stays as `fromLocal8Bit`. That text comes from the system, not from us.

Once every call is converted, the `Ja` definition in this file goes away, and the same holds in the other files. In the two files whose anonymous namespace held only `U`, removing it leaves an empty `namespace {}` behind, which I can clean up afterward. Grade summary still has `PeriodOfChoice` in its anonymous namespace, so that namespace stays. I should search the whole project for any other `Ja(` or `U(` copies so none are left half-converted. This also depends on Qt 6.4 or later, where `_s` exists. The build probably targets that already, but I need to check the minimum Qt version the project declares.

For tests, the existing error-path tests that compare message text are what matter. A test that forces `Stat` or `Rename` to fail through the injectable `gOps`, or feeds a too-big file to `ReadRegularFile`, should produce exactly the same strings as before. At least one of them should use a multi-line message, so it confirms both halves appear and the placeholders land in order. One useful case: make `WriteAll` stall with `n == 0`, and check that the "書き込みが進みません" reason fills %3 while the byte counts fill %1 and %2.